When a skin's bitmap cannot be read, the user sees the reason only as a fixed English sentence. This covers an unreadable bitmap and an image beyond the size limits. The rest of the skin messages are moving to translatable text, and these bitmap read errors should follow. They need to reach the user in their own language, with the image's width and height and the limits filled in. Callers that want plain English, such as logs and the existing description helpers, should still get the same English as today.

Today CDib::Read clears a std::string m_strReadError, and ReadChunk stores the string from DescribeDibLimits there when IsWithinDibLimits rejects the header. If the read returns zero and nothing was stored, Read sets "not a bitmap that can be read". DescribeDibLimits builds its sentence by concatenating std::to_string pieces, so no translator can ever see it whole. GetReadError hands back a reference to that string, and the skin-file loader passes it into ThrowChunkFailure as a std::string reason.

I'll make the limits message a single phrase marked with QT_TRANSLATE_NOOP in the "Skin" context, with %1 to %4 placeholders. The four numbers go in as Literal values, so they are never translated. It lives in a new DibLimitsText returning SkinText. DescribeDibLimits becomes a thin wrapper that calls English() on it, which keeps the English wording for existing callers. The member turns into a SkinText m_readError. The emptiness test in Read now looks at strText. GetReadError now returns std::string by value, since English() builds the string each time. GetReadErrorText exposes the structured form, so ThrowChunkFailure can put it in status.detailText and use English() for the exception. Substituting translated fragments into an English sentence would be the wrong way; the whole sentence has to be one translatable unit.

Any caller that held the old reference from GetReadError needs a look, though a copy should be fine. Tests should check three things. DescribeDibLimits must produce exactly the old English for a given size. A reset after a failed read must leave the error empty on a good read. An oversized header must still set IsBeyondLimits and give a limits message that carries the real width and row count.